Choosing an oven in the combo box and refreshing the chosen oven run the same rebuild sequence, but it is written out twice. The two copies can drift apart. Both paths should share one definition and keep their current behaviour.

Today ComboPiecItemSelected stores the new oven folder and resets the listed range to today. It then sets m_catalogueWanted and m_listingWanted, cancels m_worker if one exists, calls proceed() and waits until things settle. refreshChosenOven returns early when m_chosenOven is empty, and otherwise repeats the same flag setting, cancel and proceed. The comment explaining the cancel sits on only one of the two copies. I want the sequence in one private method, declared in the header next to proceed() with a short comment, and both callers delegating to it. I need to check that the tail of the old refresh path really matches the combo path, including the wait, so that neither caller changes behaviour.

I could have the combo handler simply call refreshChosenOven(). That would put the emptiness guard in front of the combo path, though. If ovenFolder ever yields an empty path, the combo path would silently skip the rebuild, which it does not do today. So the guard stays with refreshChosenOven, and the shared method has none. Tests should check that selecting an oven while a worker runs cancels it and requests both catalogue and listing. They should check that a refresh with no oven chosen does nothing. They should also check that a refresh of a chosen oven restarts both steps.